The desktop E2E host gives a test no way to find out what a destroyed window leaves behind. The suspicion is that each closed web view keeps some of its WebKit threads, file descriptors or memory. The host should take a stdin request to open and destroy a given number of review-like windows, a few at a time, and report once all are gone, so a test can compare the process's holdings before and after. A second variant should destroy each window as soon as its page starts loading. The host should also answer an `e2e_native` command that replays one native-style request over a reply channel: a progress event, then the terminal result.

Today the host reads verbs from stdin: EMIT, EMIT_TO, STATE, CLOSE, TOAST, TOAST_CLEAR, RESTART and QUIT. It logs every PAGE_LOAD and WINDOW_EVENT line. It can create the windows listed in the config at setup, but nothing can create and tear down windows in bulk. A test that reads /proc for threads, fds and RssAnon can only learn something about leaks if the host cycles many windows through their whole lifetime and then says clearly when it is done. On the command side, `handle` has channel-streaming commands but none that imitates a native request's shape: a resolved call, then progress and a terminal "result" event on a reply channel.

I'll add two verbs, CHURN <count> <url> and CHURN_EARLY <count> <url>. A small static state holds the early flag, how many windows remain, how many are alive, a running index for labels, the URL and the init script. The URL defaults to /events.html when none is given. The init script is the one the configured windows get, captured during setup so that churned windows run the same shell.js. Each window is review-like: 676 by 700, undecorated, transparent, skip-taskbar and always-on-top, with a label under a fixed prefix. The fill loop keeps at most eight alive at once. That keeps the process close to real use and avoids measuring a spike of two hundred simultaneous views, which would mix peak usage with leftovers. When remaining and alive both reach zero, it says CHURNED plus the running index. A creation failure says CHURN_FAILED with the error, so the test's wait, which matches lines starting with "CHURN", ends either way. The running index carries across runs, so after a warm-up the number is cumulative. The test only checks the prefix, so that is fine.

Destruction happens from the page-load hook. It fires at the finished stage normally, or at the started stage in early mode, where a view is torn down mid-load. I post the destroy through `app.post` instead of calling it inside the callback, so the window isn't torn down while its own event is still being delivered. On the destroyed event, I post a step that decrements the alive count and refills. That makes the next window's creation follow the full teardown of the last one, not the request to destroy it. The alternative is to count on the page-load side and create right away, but that would let the alive count drift above eight whenever destruction lags.

Churned windows must not reach the output. Logging two PAGE_LOAD and two WINDOW_EVENT lines for each of hundreds of windows would flood stdout and slow the test's line matching. So both hooks run the churn logic first and then return early for labels with the prefix. The main-window close-to-hide behaviour stays as it is, because it only applies to the "main" label.

`e2e_native` resolves a reply channel from the request's "reply" field. It rejects with the channel error if that fails, or with "no" when there is no JSON body. Otherwise it resolves the call with null and sends a progress event and then a result event, both with id "soak". Resolving before sending is deliberate: a native-style caller probably sees the call return and then events arriving, and the host should match that order.

The test that uses this warms up with 16 windows, samples holdings, churns 200 more and samples again. It allows small margins on threads, fds and anonymous memory. It is disabled for now because a residue remains. The host's job is only to make the measurement repeatable: it must report CHURNED reliably, never leave the alive count stuck, and keep churn noise out of the log that other tests depend on.